When the password dialog is asked about a file with a very long name, its text makes the dialog taller than the screen, so its OK and Cancel buttons can end up off-screen. The upgrade message already handles long text. The password dialog should cap its text the same way and let the overflow scroll, so the buttons stay reachable.

Today the upgrade message form handles long text inline in its constructor and Fill. It builds a hidden QScrollArea with no horizontal scroll bar and an always-on vertical one. It measures Label1 with WrappedHeight and compares that against the room TextRoom allows. Text that fits sits on the dialog. Longer text moves into the box, which is sized to the room, made selectable, given small margins and scrolled back to the top. The password dialog probably has no such bound, so a long request grows it past the screen.

Rather than copy that block into the password dialog, I'll pull it into the shared qtdetail helpers. One helper creates the box. The other places the label and returns the height it takes up. When a dialog is refilled, the label must first come back out of the box, and its flags and margins must be reset. The upgrade form will then call these helpers. The password dialog still needs the same wiring, with its box named "TextArea". The test should check that the OK and Cancel buttons stay on screen and that the box is visible for a very long name.